The simulated TNC answers the JHOST1 command with a fixed upper-case "* JHOST1", but a real TNC echoes the command back exactly as the host typed it. Its pseudo-terminal server also returns answers at once, with no pacing. Both should behave like the real device, so that host programs are tested against true behaviour.

Tnc now echoes "* " plus the command as typed, so a host that sends lower-case jhost1 gets "* jhost1\r\n" back. This PTY test still expects the upper-case "* JHOST1\r\n" after sending the lower-case command. The constant it compares against has to become the lower-case echo, or the handshake check fails. The TCP server test has the same expectation and needs the same fix. The mixed-case and upper-case inputs are covered in the Tnc unit test rows.

PtyServer no longer drains the TNC's output itself. It hands answers to a pacer, which needs a Clock to time them, so the constructor now takes the clock. The test already builds a SystemClock for the Tnc, and I pass that same clock, so the TNC and the pacer run on one timebase. The test should still pin down that the slave path sits under /dev/ and that the lower-case host-mode echo comes back through the pty.